The UI test support carries its own helpers for reading a whole file into bytes and writing bytes to a file. It also repeats a "write a scan file into a memory stream and take its bytes" snippet in several test files. These duplicate what the framework should offer. Tests should use one shared way to read and write file bytes and to encode a scan file, so the copies stop drifting apart.

Today the program-test support defines FileBytes and WriteBytes. FileBytes returns an empty vector when the file does not exist and otherwise loads it through a TMemoryStream. WriteBytes saves through a TMemoryStream. Several test files, including the info-dialog, edit-dialog and benchmark tests, also build a TMemoryStream, call WriteScanFile, check the result with EXPECT_TRUE and return m.Bytes(). The framework is the right home for these. I am moving the tests onto shared ReadFileBytes/WriteFileBytes and EncodeScanFile rather than keeping local wrappers around the new names.

In this export test that only means renaming the calls in DecodeFile and in the screenshot copy to the L3D_SCREENSHOT_DIR folder. I still need to check that ReadFileBytes keeps the empty-result behaviour for a missing file. The preferences test compares settings bytes and asserts they are not empty, and a file that vanishes still has to decode to an empty result. I also need to check that EncodeScanFile reports failure in some way now that the EXPECT_TRUE on WriteScanFile is gone. Once the helpers move, the Streams includes can go from the test files. The existing export and dialog tests exercise the new helpers directly.